The seed generator for our fuzz corpora writes seeds for the game files, race files, compressed images and tactical combat, but nothing for the two link layers: the network PDU handler and the serial-line packet handler. Those fuzzers start from empty or trivial inputs. They rarely get past the header checks into multi-packet reassembly and acknowledgement handling, which is where framing bugs would hide. I want the generator to also write realistic, well-formed link traffic for both targets, as the link layers themselves would build it, so fuzzing starts from inputs that reach deep into the transport.

Today `main` sets up a headless work directory, calls `Game_Files`, `Race_Files` and `Tactical_Seeds`, and prints per-target counts from `g_counts`. Each helper hands bytes to `Seed(target, name, args, input)`. No helper builds the packets of either link. A fuzzer that starts from random bytes has to guess a valid PDU type, an exact `PDULength`, a source host in range and the game name all at once before a keep-alive is even accepted. `Parse_Keep_Alive`, for example, rejects anything whose length field is not exactly the struct size or whose source is outside 1..`NET_MAXIMUM_STATIONS`. Reaching transport reassembly on top of that is unlikely. So I'll add a `Link_Seeds` step and call it alongside the others, before `Tactical_Seeds` and before the headless platform is uninstalled.

For the network target, I'll build each input from the packed structs in the PDU header: `PDUKeepAliveType`, `PDUUserType`, `LargeMessageHeader`. Hand-written byte arrays would break silently if a layout shifted, and the static_asserts there already pin the sizes. The input frames several datagrams in one buffer. Each datagram gets a steering byte for the sender, then a two-byte little-endian length, then the PDU. A small `Datagram` helper keeps that uniform. Every seed opens with a keep-alive from host 2 with the game name the tests use, so the station is known before user traffic arrives. Then comes a transport message split into `TP_PACKET_DATA`-sized packets, each user PDU padded to `PDU_USER_PAYLOAD_OFFSET` before its `LargeMessageHeader` and data. Last comes an acknowledgement, `USER_EVENT_ACK` with `burst` set to `TP_BURST_DONE` and a map of all ones filling `TP_ACK_PAYLOAD`, for a different message number, standing for the station's own send.

The lengths matter. I'll use 10 for a short single packet, 338 for exactly one full packet, and 700 for three packets with a partial tail. Together they cover the boundary at `TP_PACKET_DATA` and the last-packet arithmetic. I'll fill each packet's data with its packet number so a mutation that reorders packets produces visibly different bytes.

The serial target gets the same treatment with `s_modem_packet`. Data packets are followed by an ACK for message 1, with seeds at lengths 40, 512 and 1100 to straddle `MODEM_PACKET_SIZE`. The checksum is the part I must get right or every seed dies at the first check. `Header_Sum` sums the header bytes with `packet_crc` zeroed. For data packets I add `size * 7` because every data byte is 7, so the sum covers the data too. I should confirm against the serial receiver that this is exactly the sum it computes, including the signedness of the 32-bit total. The serial seed carries `{128}` as its argument. I still need to check what that target reads it as, since the existing seeds pass their own arguments. The network seeds pass none.

Edge cases: the final packet's size uses `std::min`, so it is never negative. `totalPackets` and `packetNum` fit in a byte for these lengths. The ACK PDU's `PDULength` is `TP_ACK_PAYLOAD` rather than the header-plus-data length used by the data packets. The datagram length field is the full PDU including the 32-byte offset, which is what a UDP datagram would carry.

To check the change, I'll run the generator and see `netpdu` and `serialpacket` appear in the printed counts with three seeds each. Then I'll run each fuzz target once over its seeds and confirm they are accepted past header validation and reach message completion and acknowledgement, rather than being dropped as malformed.